When nothing is current in the item tree (after every item is deleted, after the selected items are deleted, or after the selection is cleared), the item parameters page is still handed blank parameters, as if an empty item were selected. The page cannot tell "no item" apart from "an item whose text is empty". The wanted outcome is that the page is plainly told no item is shown. The editing tests should check this directly and fail if blank parameters are sent instead.

The Editing fixture's shownTexts collects the first argument of every qrn_setItemParams call on the fake page and reads it with std::get<QString>. Three tests expect the last entry to be an empty QString once CurrentItem becomes nullptr. Those are the delete-all test, the delete-selected test, and the clear-selection test, which expects "A", "B", "". That expectation captures the current behaviour, where "no item" is sent as empty text. I am changing the clearing path so that it calls qrn_setItemParams without arguments. When that happens, c.args.value(0) yields a default PageArg, which is probably not a QString. std::get would then throw instead of letting the test report something readable.

So shownTexts has to accept a call with no first text. I check it with std::holds_alternative<QString> and record a marker, "(none)", when the first argument is not a text. I use a marker rather than mapping the missing argument to an empty string, because the whole point is to tell "no item" apart from "item with empty text". An item whose text really is blank still shows up as "", so the two cases stay distinct in the list. The three tests then expect "(none)" where they expected QString() before. I leave the comment on the helper in place and extend it to say what the marker means.

Elsewhere, the itemparams page test that types into the text field probably depends on an item being shown first. It now sends qrn_setItemParams with eleven empty strings before it types. How the page treats a call with no arguments, for example whether it blocks edits, still needs a look on the script side.